When another process holds the database locked, generating a collection receipt into the print buffer does not stop. Every later statement waits out the connection's time-out again, and the operator may be asked Retry/Ignore/Abort about each failure. The run should stop at the first statement that waits out the lock, without asking anyone. It should keep none of that receipt's rows, return false, and hand the lock's message to the caller. That way neither the printer path nor the command-line tool goes on with a half-built buffer.

Today `ReciboEnCurso::paso` only throws `Abandono` when `m_pasos.run` reports that the operator left. Failures go through `respuestaError`. It passes `VentanaSobreModal` and `ErrorsInCommand` over with a log line and sends everything else to the program-wide reporter, which asks the operator. Some steps, such as clearing the buffer, pass their errors over entirely, so a lock there would not even surface. The `termina` lambda commits the transaction and only notes a failed commit as an omitted error. So a locked database either costs one full wait per statement or ends in prompts, and a commit that itself waits is treated as an ordinary error.

Matching on an error number would miss the statements that swallow their errors. Instead I compare the connection's `timeoutCount()` with the value saved when `genera` starts. A `detenida()` check records `cnn.timeoutError(...)` into a new `InformeRecibo::bloqueo` and appends it to the program error log. I check it in `respuestaError` (answering Abort without a box), after every `paso`, right after `BeginTrans`, and in `termina`. There it rolls back instead of committing, including when the commit itself timed out, and `genera` returns `!detenida()`. The header comment has to describe this. `ComprobantesImpresos::llenaRecibo` should probably throw the message as a `RuntimeError`, the way the sender reports the voucher buffer's lock. The `recibo` subcommand should print it and exit with 1.

The voucher-buffer test already builds a short-wait provider and a second connection holding a lock. I move that into a shared helper with a short-wait provider and an other-process holder, and reuse it in both tests. The receipt test takes the lock with BEGIN IMMEDIATE. It then pins down several things: the exact lock message, that exactly one time-out was counted, that no message was shown, that no errors were passed over, and that the buffer rows from the earlier successful run are untouched.